The colour swatch is not a self-contained part of the picker window. Its state, its controls, its context menu and its painting rules all sit directly in the window class. Code in several places reaches into swatch fields, menu actions and repaint helpers. Because of this the swatch cannot be worked on or tested on its own. Turn the swatch into a self-contained view that the window only drives. What the user sees and how it behaves must stay the same.

Today the window's render step calls repaintSwatch. When the change came from a drag source, it also repaints imgPanel at once. A local Dragged helper decides which sources count: the RGB, HSV and alpha sliders, brightness, wheel and magnifier press or drag, and grab steps. btnInvertClick flips swatch.textColor when Ctrl is held. The palette code enables SetasTextColor1 by hand from UseText and UseTextinColorFrame1. The DPI handler calls repaintSwatch. The swatch's fields, actions and menu are spread across the window, so it cannot be pulled out without touching every caller.

I plan to make the swatch an owned view and hand it the colour state and the source in a single render call. The rule for painting immediately while dragging then moves into the view, and the Dragged list stops living in the window. I could keep the window-side helpers and only move the fields. That would leave the painting policy split across two places. The view needs window services such as menu binding, placement, input routing and stored properties. I'll pass those through a context object built in the constructor. That way the view never depends on the window class itself.

Other callers must change too. textColor and displayText become out-of-line accessors that read from the view's settings. UpdatePanel forwards to a paint with the alpha value. The DPI change calls the view's repaint. The palette code subscribes to a text-shown notification from the view and no longer reads the actions directly. The swatch must be created in buildControls before build() runs. A test should confirm three things. Drag sources still repaint immediately. A Record source still returns before the swatch is touched. Ctrl+Invert still inverts the text colour.